The comments in the file-copy tests are wordier than they need to be. The file header, the note in the RealFiles test and the note above the Failures test repeat qualifiers that the test rows already show. Trim them so they state each case in a few words, with the same meaning and no change to what the tests check.

The header explains that memory streams are used for failures "a disk will not produce on demand". The RealFiles note says a missing source "leaves the destination emptied" and that nothing is copied onto its source "under any spelling". The Failures note spells out "at once unbuffered" and "not the end of the source". The test code already carries those details, so the comments can be shorter. The header becomes a single line ending "for the failures". The RealFiles note says a missing source empties the destination and nothing is copied onto its source. The Failures note lists the failure kinds tersely: a write failing at a flush or unbuffered, a failed close, no buffer, a failed read. Each is still reported once, with both streams closed once and what was written left in place.

Only comments change. The rows, expected messages and assertions stay as they are, so no new test is needed. I just need to check that each shortened comment still matches what its test asserts, mainly the "each reported once, both streams closed once" claim and the mode 1 rule of never replacing.